The crossfade mixer and the triple-pair mixer still mix four frames a vector once their gains have settled, even on AVX-512 processors where the fader and other light blocks already run their settled loops eight frames a vector. These mixers should get the same wider settled path on processors that have it, and keep the existing path everywhere else. Every output must stay bit-for-bit identical to the current loops, including when an output bus overlaps an input and on silent, subnormal or non-finite input. These blocks run constantly, so the saved work counts.

Both mixers' Process functions build a MixerBuses and hand the work to ForEachLaneWithGains with a generic lambda that calls MixLane or TriplePairLane. That helper first checks whether each of its N smoothers has settled. If so, it takes each smoother's state as the gain for the whole call, builds both a scalar and a KzFloat4 copy of the gains, and runs the lanes four frames at a time. Otherwise it glides the gains per frame. The crossfade mixer checks all kSmoothers. The triple-pair block checks only smoothers 0–3, because only the pair gains step there, and a static_assert guards that.

Nothing here uses the eight-wide vectors that other blocks already choose at runtime. I want the mixers to do the same. The header will make KzCrossfadeMixerBlock derive from KzWideVectorChoice, which probably supplies the wide_ flag. The triple-pair block needs that flag too, so I still have to check how it gets it. The fast path is worth having only when the gains are settled, and that is the common steady state.

I could add an eight-wide branch inside ForEachLaneWithGains. But its body is a generic lambda compiled in ordinary code, and the wide instructions must sit in a function that carries the KZ_WIDE_VECTORS target attribute. So I'll write a dedicated MixSettledWide<kTriplePair> that splats the settled gains into KzFloat8 values and mixes groups of eight. The frames left over after the last full group go one at a time through MixLane<float> or TriplePairLane<float>, which is the same per-lane code as the existing scalar path. To gate it from Process, I'll pull the "every smoother settled" loop out into an AllSettled<N> helper. ForEachLaneWithGains and both Process entry points can then share one definition of settled: all smoothers for the crossfade mixer, the first four for the triple-pair one. The wide loop and the branches that call it sit under KZ_WIDE_VECTORS_BUILT, so builds without the wide support keep exactly today's path.

Bit-exactness is the main constraint. Each vector lane must do the same multiplies and adds in the same order as the scalar lane. For the crossfade mixer that is dry times dry gain plus wet times wet gain for outputs 0 and 1. Output 2 is share0·o0 + share1·o1 + third gain·third, built from the unrounded o0 and o1 values, not reloaded from the output buffers. For the triple pair, output 2 is dryGain0·third + wetGain0·wet2. Aliasing also matters, because an output bus can lie over an input. Within a group of eight I load every input before any store, as the narrower path presumably does per lane. The triple-pair path reads all kSmoothers states into its gain array even though only four are checked. That is harmless, because the share gains are not used in that branch. Since the smoothers are settled, nothing needs writing back. I should still confirm that ForEachLaneWithGains' settled branch leaves the smoother state unchanged too, so both paths leave identical state behind.

Edge cases are frames of zero, counts below eight (the wide loop is skipped and only the tail runs), and counts that are not a multiple of eight. In stereo_ == 0 mode, wet1 aliases the wet0 input through the bus setup, which the loads tolerate.

The loop-identity test should cover the mixers (types 0x211 and 0x10013) against the reference loops. It should run the AVX-512 and SSE2 choices on twin blocks and compare outputs and smoother state bit for bit after every run of 0 to 128 frames. The settings should move the crossfade, wet amount, routing, mono wet input and bypass, and the inputs should include subnormal, near-overflow and non-finite samples, with the output bus placed over an input.